The access-specifier labels in this header's engine classes (TSQLMemLocalSession, TSQLMemSession, TSQLMemDatabaseData and TSQLMemEngine) sit flush at column zero, while the declarations under them are indented four spaces. That probably clashes with the indentation the project's formatter or style expects, so the header stands out from surrounding code and invites noisy reformatting diffs later. The labels should be indented consistently with the project style. Behaviour and declarations must stay exactly as they are.

Today each of the four classes writes `public:` and `private:` at the left margin, with members indented four spaces beneath. Nothing about this is wrong for the compiler. It is a layout question: the labels do not follow the offset that the formatter or style probably wants, which I take to be two spaces, half the member indent. I still need to check whether a formatter config in the project sets this, for example an access-modifier offset, so that my hand edit matches what the tool would produce. Otherwise the next automatic format run would undo it.

The fix is purely whitespace: I put two spaces before every `public:` and `private:` label in these classes. I leave the member declarations, the comments about mutex ranks (rank 1 for the engine lists, 2 for session handles, 3 for database tables, and innermost for local-session last values), and all signatures untouched. I considered also reflowing the members or reordering sections, but that would mix style with content and make review harder. A formatter run over the whole file could pull in unrelated changes, so I limit the edit to the labels. Other headers in the project probably have the same flush-left labels, so I should check them for consistency, perhaps handling them alongside this file.

No test can pin down indentation through behaviour. The meaningful check is that the project builds unchanged and that a format check, if the project has one, reports no differences for this file afterward. Existing engine tests should pass without modification, since no declaration changes.